This file, along with a few others in the tree, drifts from the project's formatting style. Its includes are not in sorted order, and the anonymous-mapping call in mapLarge runs past the column limit. These files should match what the formatter produces, so that later formatting checks and diffs carry only real changes.

In this file, the include block places sys/mman.h ahead of new. An alphabetical sort puts new first, so the formatter would reorder them. Inside mapLarge, the mmap call that reserves mappedBytes plus one HugePageBytes of slack is written on a single line that is wider than the configured limit. That is style debt only; behaviour is fine. The fix is to run the formatter rather than hand-tune the lines. That swaps the two includes and breaks the assignment after the equals sign, leaving the arguments together on the next line. Include order matters only if a header depends on an earlier one, and new and sys/mman.h are independent, so reordering them is harmless. The mmap arguments, the MAP_FAILED check and the alignment logic stay exactly as they are.

The same pass touches other files: the masking routines, where maskOutWide's parameter continuation gets realigned, and the sector-transform test, where the length and misalignment lists are rewrapped. No test needs writing. The existing suite should pass unchanged, and re-running the formatter should then produce no further edits.